The characteristics chart draws the three branch curves and their weighted sum. It does not show where the operating point is. A user has to read the crossing of the sum with the axis by eye, or open the report, to get Um and the branch fluxes. The chart should mark each operating point on the curves and state the main results in a box inside the plot. The user should be able to hide those marks and copy a full-precision results table to the clipboard from the chart's context menu. After a failed build, no stale point should remain on screen.

Today the chart window is a passive holder of six series. The main window's build fills them, and the form has no handlers of its own; closing it only hides it. The operating point is solved only inside the report code, which builds the circuit a second time through an ignoring sink. So whatever the chart shows, it never knows the solution. The fix starts in the main window: Button1Click has to call BuildCircuit itself instead of RunBuild, solve the result with SolveOperatingPoint, and pass the solution to the form. It also passes which branches were ticked, so rings only go on curves that were actually drawn.

On the form I want to keep the last solution in a std::optional together with the shown-branch flags. Both SetOperatingPoint and ClearOperatingPoint funnel into one ShowOperatingPoint that either pushes marks and a note to the chart or clears both. I prefer one redraw path over drawing eagerly in the setter, because the "Показывать рабочую точку" toggle has to redraw from the same state. With a single path, toggling off and on is trivially consistent.

The marks per point are a dotted vertical line at Um, a ring on the sum at (Um, 0), and a ring on each shown branch at (Um, Φk). I put that in a free function, OperatingPointMarks, outside the class so a test can check it without a widget. If a solution has no points, it yields no marks. The results box takes its lines from OperatingPointBoxLines, which the report now also uses, so the chart and the report can't drift apart in wording. That is also why the report stops hand-formatting its own zero-interval and no-point sentences and relabels its detailed section "Все цифры". The box sits in the top-left corner: the value readout already occupies the top right, and rising characteristics leave the top left empty.

The context menu holds the two actions, added via addAction, and AttachChartContextMenu must be called after AddChartCommands so the chart commands appear there too. "Копировать результаты" starts disabled and is enabled only while a solution exists. Its handler still checks Solution, to be safe against a stray trigger. Both handlers run inside Guarded, like the main window's, so a formatting failure is reported rather than thrown into Qt.

One edge case is a build that throws half-way. Button1Click clears the operating point before building. So if ReadBuildRequest or BuildCircuit fails, the partial series stay but the previous build's marks and box do not, and copy is disabled. The decimal separator comes from DecimalSeparator() at display and copy time. Changing locale between builds therefore only takes effect on the next redraw; that's acceptable.

Tests should pin OperatingPointMarks: the count per point (one line plus one ring, plus one ring per true flag) and the exact coordinates. They should also cover the form's state: the copy action is disabled initially and after ClearOperatingPoint and enabled after SetOperatingPoint, and unchecking the show action clears the marks while OperatingPoint() keeps returning the solution. Another test should check that the clipboard text equals OperatingPointTable for the stored solution.